The test that a text exceeding the record set's memory bound is refused early is too coarse. Its input is small and read in few chunks, so it cannot clearly tell an early refusal from a late one. It should reliably catch a regression to late refusal.

The test builds a header plus `Rows` copies of a 23-byte line "abcdefghij,klmnopqrst\r\n". It estimates the memory a loaded record set needs as `Rows * (10 + 2 * 18)` and runs `ReadText` twice: once with a limit of half that estimate and once with the estimate plus 1 MB. `Progress` counts steps while the text is read in 64 KiB chunks. With 100000 rows the text is only a few megabytes, so it spans a few dozen chunks. At that scale, "refused early" and "refused after most of the input" differ by very few steps. The 1 MB slack on the passing limit is also a large share of the roughly 4.6 MB estimate, so the estimate is barely tested on that side.

I will raise `Rows` to 400000 and drop the chunk size to 16 << 10. That gives hundreds of progress steps and an estimate near 18.4 MB, which shrinks the relative slack. I prefer this to loosening or retuning the step thresholds. The comment's size figure has to change to match. Whatever bound the test puts on `Steps` probably still needs a check that it holds at the new scale. The test should pin down that the over-limit case throws after only a small fraction of the steps, and that the generous limit loads without a message.